Rebuilding a deterministic Kruskal low-stretch tree in place over an existing tree object always throws away the old structure and repeats the whole forest walk. This happens even when the chosen edges and the rooting turn out identical, as they do when edge lengths only drift slightly. That is wasted work on a hot path. I want the in-place rebuild to keep a tree that is already the right forest and only update its distances. The result must still match a fresh deterministic build field by field, including when the kept tree came from a differently rooted, randomized build.

Today `KruskalAccess::forest_in_order` writes the union-find's chosen edges straight into `t.in_tree`. After that it always refills the adjacency and walks the forest from roots 0..n-1, which recomputes parent, parent edge, depth, dist and the `up` table. When the graph is unchanged, or its lengths only drift a little, Kruskal very often picks the same edges. The whole walk then reproduces the kept tree except for the distances. I want to detect that case and only refresh distances.

My plan is to collect the chosen edges into a separate thread-local `chosen` bitset and compare it against the kept tree before touching `t`. A forest's edge set plus its rooting fixes every parent and depth. The walk from roots 0..n-1 roots each tree at its smallest node. No two chosen edges join the same pair of nodes. So if `t` uses exactly those edges, every node's parent edge really joins it to its parent, and every root is its tree's smallest node, then rebuilding would give `t` back unchanged apart from `dist`. The check has to test `t.in_tree == chosen`, that `root[x] <= x`, and that a node without a parent edge is its own parent and root. It also has to check that the parent edge is in range and chosen and connects x and p in either direction, and that the number of linked nodes equals the number of chosen edges. The root condition matters, as does the parent size matching n. A tree from the randomized builder can have the same edges but be rooted elsewhere, and it must fall through to a full rebuild. On a match I call `t.refresh_distances(lengths)` and return. Otherwise I swap `chosen` into `t.in_tree` and continue as before. I compare instead of always reusing because edge-set equality alone is not enough when the rooting differs.

I still need to confirm that `refresh_distances` yields distances bit-identical to a fresh walk. The summation order along parent chains has to match, or the `bits(dist)` comparisons will fail.

Tests should pin both sides of this. One test builds a random forest graph, where every builder keeps every edge, using the randomized `build_with_mode`. It copies the result as the kept tree, rebuilds deterministically in place, and checks parent, root, depth, dist and up against a fresh deterministic build, so a foreign rooting is never kept. The existing in-place rebuild test gains a step that scales lengths by at most about 0.2% and rebuilds again. It expects parent, the exact bits of dist, and up to match a fresh build, which exercises the distance-only refresh.